Two render paths keep identical lighting constants and the same six uniform uploads. One is the frame-drawing code in the velaro namespace, the other the global display() callback. The constants are light position, ambient and specular colours, and an integer shininess. Any tweak to the lighting has to be made twice, and the two paths can quietly drift apart. I want one place that defines the per-frame light and material uniforms, with both paths using it unchanged in behaviour.

Right now drawFrame sets gEyePosition from the camera and gLightPosition from a file-local kLightPosition. It then sets the three material colours: ambient from kAmbientColor, diffuse from the scene colour with alpha 1, and specular from kSpecularColor. Last it sets gSpecularShininess from an int constant, which the comment says must never be a float. display() has a copy of the same four constants and the same calls, with only the diffuse colour taken from the active shape. The cause is plain duplication. I'm moving the constants and uploads into a shading/FrameLighting header that offers uploadFrameLight(program, eyePosition) and uploadFrameMaterial(program, diffuse). Splitting light from material follows how both callers work: the eye position comes from a camera and the diffuse from scene or shape data, and display() computes its shape colour between the two uploads.

The shared code has to keep kSpecularShininess as an int, so the int overload of setUniform still gets chosen. The uniform names have to stay exactly as they are. The same cleanup also pulls the VertexPN attribute layout into setVertexPNLayout for the geometry and PathLine code. A test should check that each call path still sets all six uniforms to the earlier values, and that shininess stays an integer.